The sources have drifted into several layout styles. Some constructors put the initializer list on its own line and others keep it inline. Wrapping width varies. Trailing comments are aligned by hand, and include lists are not sorted. Because of this, every edit brings unrelated whitespace noise into review. The goal is for the whole tree to follow one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only real content.

In this file, PictureButton's constructor breaks its QAbstractButton base initializer onto a separate line. The file also pads the kGap trailing comment with extra spaces so it lines up with kMargin's comment. The ternary in sizeHint is indented relative to the start of the statement, and the pictureRect assignment in placeContents breaks just after "QRect(". None of this is wrong. It simply disagrees with how other files look. HelpWindow, TfrmLog and NullableDateEdit each have their own initializer and wrapping conventions as well. The cause is the lack of one agreed format, so I want a single formatter configuration run across the project. Fixing files by hand would leave nothing to stop the drift from coming back. The configuration needs a wide column limit, with short initializers and parameter lists kept on one line, ternaries aligned under the assignment, single-space trailing comments, and sorted includes.

This must be a pure whitespace pass. Every expression, argument order and constant stays exactly as it is, including kGap, kMargin and the sizeHint arithmetic. I also have to accept the formatter's choices where they look odd. Examples are the empty braces that become "{ }" in KeyPreview, the empty constructor body for NameEdit that now spans three lines, and the reordered includes. Include reordering deserves a quick check for any header that depends on include order. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatting check in the build could confirm the tree stays clean.